The list routines' status-bar text, busy pictures and empty-category tips show up only when something installs a host or a tip hook. In the running program nothing does, so these calls quietly do nothing and the user never sees record counts, busy indicators or the tip. By default they should reach the real main window and tip window. Tests should still be able to replace both.

At present listHost() falls back to a plain ListHost whose virtual methods ignore their arguments, and showOperationTip() drops the text whenever no hook is set. That only works if the main window installs a host and the tip window's owner sets a hook. Relying on every startup path to remember that is fragile, and it leaves the lists silent. I want the fallback to do the real work instead. The default host becomes a subclass that looks up app().mainWindow, guarded by hasApp(), so it does nothing when there is no app or no window. Part 2 of the status bar goes through setStatusInfo, and other parts go through statusPart. A busy picture is centred over `over` by mapping through the main window into the picture's parent, then raised, shown and repainted so it appears at once. An empty tip hook falls back to ShowOperationTip. setListHost(nullptr) and an empty hook keep meaning "go back to the default," so tests can still swap in their own host and hook. The header comments need updating to say the default now reaches the main window and the tip window.

Several edge cases need care. A null `over`, a missing picture label, or a picture with no parent widget must not crash; in the last case the main window acts as the parent. Tests should pin down three things. With no host installed, status text must land in the main window's fields. With no hook, the tip must fall through to ShowOperationTip. And an installed host or hook must still take precedence over the defaults.

While I'm in this area, the MDI child sizing should be clamped to the MDI area's viewport size, so a new window never sits under scroll bars. Its test needs to match that clamp.